When a circle or rectangle on the canvas comes out only one pixel wide or one pixel high, nothing is drawn at all. A thin rectangle or a tiny circle simply disappears from plots and drawings. Such a shape should instead show the pixels of its box, as a line or a single dot, including both end pixels, so small markers stay visible.

CanvasRectangle draws QRect(X1, Y1, X2 - X1 - 1, Y2 - Y1 - 1) whenever the span is at least 1 in each direction. CanvasCircle draws an ellipse in the CircleRect box, shrunk by one, and has no guard at all. When the span is exactly 1, the QRect has width or height 0, and the painter draws no outline of an empty rectangle. So a one-pixel-wide box produces nothing. The ellipse has the same problem, and a zero-sized circle box goes straight to drawEllipse.

I want a single helper in an anonymous namespace that both functions call before their normal draw. When either span is 1 or less, it draws a line from (X1, Y1) to (X2 - 1, Y2 - 1) and reports that it handled the shape. A 1×1 box then gives a dot, and a 1×N box gives a vertical run. I set the pen's cap to SquareCap for that one call and restore the old pen afterwards, so both end pixels get ink without changing the caller's pen. The circle gets the same early return for an empty box that the rectangle already has.

A test should render boxes 1×1, 1×N and N×1 through both functions and check the inked bounding box against the box's pixels. It should also check that larger boxes still draw as before.